The offline constant-Q exports can apply a spectral edit to one cached sound, but they cannot morph two cached sounds into a new one. Users want to blend sound A towards sound B in the constant-Q domain. The blend should swing in time with a tempo-synced note length and offer a covalent and a mangle character. They also want a one-call Reese-style preset for a common 172 BPM drum-and-bass sound.

The export file wraps each spectral routine in guardedExport with a name and a fallback code of -7, and passes engine() plus the cache ids. The header documents the morph's behaviour and its error codes: -8 for a bad kind, -9 for a bad preset, -2 and -3 for unknown ids, and -7 for out of memory. I add two C entry points. quorvalen_engine_create_manifold_cqt_morph forwards every argument into one parameter struct for spectral::createCqtMorph. quorvalen_engine_create_reese_cqt_morph fixes kind 0, tempo 172 and preset 1, so it reuses the same path instead of keeping its own code. Passing a braced struct keeps the call short, and the call matches the field order createCqtMorph expects in its new header, which I include.

Clamping of amount and tempo, the NaN handling and the preset range check all belong in createCqtMorph, not in these wrappers. Those checks need a look there. Tests should pin down that an out-of-range kind returns -8 and a preset outside 0..14 returns -9. They should also check that unknown ids return -2 and -3, and that the Reese call gives the same result as the general call with kind 0, tempo 172 and preset 1.